Two SOAP problems produce wrong output without any warning. First, the radial row caches decide whether earlier rows can be reused by comparing only a 64-bit basis key and the row length. When two different bases hash to the same key, rows from the first basis are silently reused for the second, and the descriptors come out wrong. Reuse should happen only when the basis really is the same. Second, when another atom sits exactly on a centre, its weighting becomes infinite and the whole coefficient row turns into NaN. That case should fail with a clear error instead.

At present `refresh_cache` drops a cache's rows only when `rows_key` or `row_length` differs, and it then stores the key in every case. The key comes from `soap_cache_key`, a 64-bit digest of the cutoff-like scalar, the two sizes and the parameter tables. Distinct inputs can therefore share a key, and the test pair of alpha tables shows that this really happens: equal keys, different bases. In that case the cache hands back rows computed for the other basis. Hashing into more bits would only make a collision rarer. Dropping the key would throw away a cheap way to detect a mismatch. So I keep the key as a fast first check and, when it matches, also compare the full parameter vector the basis was built from.

For that, the basis tables need to carry the parameters next to each key, as `poly_cache_params` and `gto_cache_params`, produced by a `soap_cache_params` that mirrors the key function. `SoapRadialCache` needs a matching `rows_params`. Both `refresh_soap_radial_caches` call sites pass the parameters through. On a mismatch I release the rows and then record the new key and parameters together. On a match nothing changes. The parameter encoding has to agree with the key on its one deliberate blind spot: 0.0 and -0.0 give equal keys, so they should also give equal parameters, or the cache would be dropped for no reason. It must also keep the table boundaries, so that an empty table followed by `{0.0, 1.5}` differs from the reverse order. The new table test pins down all three properties. Whether `release()` touches the stored parameters still needs a look, but assigning them right after it makes that irrelevant.

The second problem is in `soap_expand_centre`. `entry_weight` substitutes w0 only for the centre's own entry. A different atom at distance zero still gets c / (0 + 0), and once that infinity is multiplied through, the coefficients become NaN. A bare `std::isfinite` check on the weight, before the species weight is applied, lets me throw `std::invalid_argument` naming the cause. Silently skipping the atom or clamping its weight would both change the physics quietly, so an error is the better outcome.

Beyond the table test, the Python cache test should confirm that the colliding bases now give different results. A test that places two atoms at the same position and expects the error would fix the new behaviour.